The command-line register tool cannot be tested end to end against its built-in simulated register. A test driving a command with --simulate has no way to set up the simulator first, for example its clock or stored articles, and no way to inspect what the command left there before it shuts down. Separately, `plu read` with a --db file that does not exist yet fails with "Cannot open database file for reading!", although a read only needs somewhere to put the data and should simply start from an empty table. Both should work so the CLI commands can be covered by tests.

Right now Run::StartLink builds the simulator when --simulate is given and points the COM1 override at its device. Nothing outside Run ever gets a handle to that InProcessRegister, and the destructor just resets the dispatcher, the RS232 link and the simulator. The cleanest fix is two optional callbacks on CtlContext, one for "started" and one for "stopping", each taking the InProcessRegister. StartLink calls the started one right before it returns true, once the device override is in place. The destructor calls the stopping one first, before the dispatcher and link are torn down, so the model can still be read. Both calls check that the callback is set, and the stopping call also checks m_simulator, because a run without --simulate, or one that failed early, has nothing to report. I prefer this to exposing the simulator through some getter because RunOrvexCtl owns Run for the length of one command, so a hook is the only point where a caller can step in.

In LoadTable, the pludb.dat branch already creates the file with defaults. Any other --db path must exist, so a read into a fresh file fails at open. I'm adding a newFileAllowed parameter with a default of false. Plu passes !write, so a read is allowed to start from an empty table and a write still demands a real file. m_table.Clear() has to move ahead of the early return, so the empty path really does leave the table empty. LoadTable uses std::memcpy, so I'm including <cstring> explicitly.

Tests should cover a few things. First, that clock shows a clock value set through the started hook. Second, that plu read over a range prints one line per record, including an article placed in the model, and saves the table. Third, that plu read with a missing --db succeeds and creates the file, while a write to a missing file still fails.